The test harness's virtual X display admits every client, so there is no way to test how the program behaves against an X server that wants a cookie. A crontab's DISPLAY=:0 often names such a desktop server. Tests need a virtual display that admits only clients holding the cookie from a given xauth-format authority file.

Right now the VirtualDisplay constructor starts Xvfb with a fixed argument list. That list is -displayfd 1 so Xvfb picks a free number, -noreset so it survives xdotool's short-lived clients, then one 1024x768x24 screen and no TCP listener. Nothing in it asks for authorisation. I want a second constructor, explicit, that takes the path of an authority file and passes "-auth <path>" to Xvfb. Then the server refuses clients without the cookie, the way a desktop's X server does. The test writes that file with xauth beforehand.

I don't want to copy the startup and wait logic into a second constructor. So I'll move the body into a private start() that takes a QStringList of extra arguments and appends it to the fixed list. The default constructor calls start with an empty list, so its behaviour stays as it is. The existing Xvfb start check and its exception carry over unchanged. The header needs the new constructor and start declared. The test that uses it should pin down two things: the program's stderr holds only its own single line naming the server's "Authorization required" reason, and the run still completes.